The end-to-end tests for the real program's windows check that a movie opened in the Flash window plays, but nothing checks that the player passes pointer movement on to the movie. A button in a loaded movie should show its "over" look while the pointer is on it and go back to its normal look once the pointer leaves the movie for the window around it. If rollover or roll-out breaks, no test notices. A test is wanted that drives a real pointer in and out of a movie button and checks what the stage shows each time.

Today openedMoviePlaysInTheFlashWindow does everything inline. It loads the Form3 design, writes the two-colour movie to a media path, starts the player, and clicks Command11 on the main window to bring up the Flash window, whose caption is "Form4". It then clicks Command7 and types the path into the "Select your Flash file (SWF)" dialog. A second test needs the same start, only with a different movie. Copying those dozen lines would let the two drift apart. So I'll pull them into two private members of the test class. flashWindowFor returns the Flash window, or an empty id when something fails, and hands back the written path through an out-parameter. openMovie does the click and the dialog typing and returns whether the typing succeeded. The existing test then calls both and keeps its checks exactly as they are. It still needs flashDesign later for the stage area and Command1, so it fetches designs().form3() after the window shows.

For the movie I'll use the test writer's squareButton: red normally, green under the pointer. It sits on a 200 by 150 white stage, placed at (50, 50) in pixels, given as 1000, 1000 in place. That gives a clear two-state colour signal, just as the colour movie does for playback.

To drive the pointer I need to move it without clicking. XSession::click always clicks, and focus already runs a bare `xdotool mousemove --sync` to the window centre. I'll add XSession::movePointer(QPoint) for that bare move and have focus call it, so the command lives in one place. The `--sync` flag matters because the test takes a screenshot right after the move.

I won't assume where the button lands on screen, because the control may scale the stage into ShockwaveFlash1's area. Instead I'll wait until a little red shows inside the stage. Then I'll scan every stage pixel and take the bounding rectangle of the red ones. That scan is slow but simple, and the stage is small. The pointer goes to the button's top-left plus (15, 15), comfortably inside, and I watch a 4 by 4 spot there. It should turn almost fully green, above 0.9.

For roll-out, the interesting case is the pointer leaving the control altogether, not just moving to white stage. So I'll move it 8 pixels left of the stage's left edge, at the same height, onto the window around the movie. The spot must turn red again. If the player only forwards motion inside the control and never tells the movie the pointer has gone, the button stays green and the test fails. That is the bug this test is meant to catch.

Edge cases: if no red appears, the first waitFor fails before any scan runs. If the button ends up too small for the (15, 15) offset, the spot reads no green and the test fails rather than passing by mistake. I'll keep screenshots named "over" and "left" for diagnosis. The test pins down two things: green under the pointer, and red again after the pointer leaves onto the surrounding window.